In the Merkfarben code, building the header line for the remembered-colours file takes a pointless round trip. The bytes start as a std::string, get wrapped in a QByteArray, and every caller turns them straight back into a std::string to pass to merkAnhang or merkSpeicherInhalt. The write-error helper also claims to return a success flag, but it always returns false and no one reads it. Both make the code harder to read and suggest meanings that aren't there. The header helper should hand back the form its callers use, and the error helper should stop pretending to return a result.

Right now kopfzeile() reads the platform's current time, builds the header with merkKopfzeile, serialises it with merkzeileBytes into a std::string, and then wraps that in QByteArray::fromStdString. Its only users here are mnuFarbeMerken_Click and speichern. Both immediately call toStdString() on the result, because merkAnhang and merkSpeicherInhalt take std::string. The QByteArray layer adds a copy in each direction and tells the reader nothing. Separately, schreibfehler shows the critical "Die Datei lässt sich nicht schreiben:" message with the path, then returns false. The call visible in mnuFarbeMerken_Click ignores that return value, and the function can't return anything else anyway.

I'll have kopfzeile return std::string directly and drop the toStdString() calls at both call sites. Changing the consumers to take QByteArray would go the wrong way, since the merk* helpers work in std::string and the conversion to QByteArray only matters at the platform boundary. That boundary already exists in the QByteArray::fromStdString calls before bytesAnhaengen and dateiErsetzen, and those stay. The declarations in the header have to change to match. I'll also add a short comment there saying the result is the header line's bytes at the platform's time. schreibfehler becomes void. Before I do that, I need to check every caller in the project to make sure none of them uses its return value, for example in a return statement. Any such caller would stop compiling and would have to be rewritten.

The change only converts types, so the header bytes should come out the same. A test should pin that down: with a fixed platform time, the appended text and the saved file content should be byte-for-byte what they were before. Non-ASCII bytes from merkzeileBytes need no particular attention, because a round trip through QByteArray does not alter them.